Writing a calendar's pages is slower than it should be. Every month scans the whole entry table again to find its notes. Every date cell also builds a fresh list of the recurring entries that fall on it. The output must stay exactly as it is now, errors included.

Right now, WriteMonth calls FindMonthEntries for each month it writes, and each call walks all the entry slots, from MaxEntries down to 1. RecurringOn returns a new vector by value for every date cell. Over a range of months that is one full table pass per month, plus one allocation per day. I want to find the notes of all the range's months in one backward pass when the PageWriter is built and keep them in rangeEntries_. The year that goes with each slot's month is the start year for months at or after startMonth, and the following year for the others. WriteMonth then takes its month's slots from that result whenever the requested year is the one range_.YearOf gives for that month. Otherwise it falls back to a fresh lookup, so a write outside the range still works.

RecurringOn can fill a member vector and return a reference to it. That means it can no longer be const. WriteDateCell has to hold the result as a const reference, and it must not keep it across a second call. The backward pass still has to leave the first slot of a date as the winner. A test should check that identical pages come out for a range crossing a year boundary, with duplicate dates, and with entries whose days are outside 1 to 31.